The struct describing one page of a form's tab tree is called PageSpec. That reads like a specification type, but it is really a plain row in a constant table: a caption path, an optional editor name and a start flag. The name is wanted to say that. The builder, both forms' page tables and their PageTree accessors, and the tests should all use the new name, with no change in behaviour.

BuildPageTree walks a span of page rows in order. For each row it turns the path into a QString and finds the parent holder through ParentPath. It creates the page widget and layout, and adds a ValueListEditor when the row's editor field is set. It then adds the tab under LastStep(path) and makes it current when start is set. Nothing in that logic depends on the struct's name; only the type in the signature and the loop variable mention it. So I am renaming the struct where it is declared, next to kAttr/kLeaf, and updating every spelling of it. That covers BuildPageTree's declaration and definition, the kPages tables in both forms and in the test, both PageTree() declarations and definitions, and the loops in EditorTabPath and FormRows. I am also renaming the local `spec` to `entry` so the code reads consistently with the new type.

I am not adding a typedef under the old name, because it would keep the misleading name alive. The compiler will flag any use I miss. The existing tests, including the one checking each page control shows its start page, should pass unchanged; no new test is needed.